The ComServer test finds the source tree by resolving `__FILE__` directly. When the build records that path as relative or remapped, the root comes out wrong and the syntax-check step cannot find kernel and platform headers. Source-relative paths should resolve reliably in every build configuration.

Today the WritesFilesAndLogs test builds Root by taking QFileInfo of __FILE__, getting its absolutePath, and climbing three directories. That only works if __FILE__ expands to a path that is valid from the test's working directory. Relative or remapped paths, or builds run out of tree, probably break it. Root is then used to build include directories like Root + "/kernel" and the platform/rtl and platform/com folders for the compiler syntax check, so a bad Root makes that check fail for reasons unrelated to the generated code.

Rather than fix this one call by hand, I want a shared helper in TestSupport.h, ztest::SourcePath, that maps __FILE__ to a real on-disk source path. Other tests that also use __FILE__ can then use the same helper. I will include the header and pass __FILE__ through the helper. Everything else, including the "/../../.." climb, stays the same. The test should pin down that Root resolves to an existing directory holding kernel. I still need to check where else __FILE__ is used this way.